The symbol table analysis and the linter each carry their own short-identifier hash. Both avoid a per-byte loop by using a few overlapping fixed-size loads, but each has its own mixing constants and its own tail handling. That is two copies of the same idea that can drift apart and must both be reviewed and tuned. Identifier hashing should live in one place that both components use. Neither component's observable behaviour should change.

In the compiler's symtable file, the anonymous namespace defines `load8`, `load4` and `name_hash`. `name_hash` hashes a name for `Names`, the table that numbers a file's names in order of first sight. It takes two overlapping 8-byte loads for names of 8 bytes or more, two 4-byte loads for 4 to 7 bytes, and packs the first, middle and last bytes for shorter ones. It folds in the length and finishes with a multiply-rotate-xor. The linter's `NameIds::hash_of` does the same job with its own lambdas and constant and keeps the upper 32 bits. There is no reason for two hashes. The comment on `name_hash` says nothing observes the order of `Names`, so changing the function that feeds it should be harmless there.

I'm moving the symtable version into a shared tree-level header as `tree::name_hash`. It is the more finished of the two, since it avoids a chain of per-word mixes for names up to 16 bytes. Here a using-declaration keeps every existing call site unchanged. `load8`, `load4` and the `<cstring>` include go away. `<bit>` stays in the include list, though whether it is still needed should be checked. I also sort `<iterator>` into place.

In the linter, `hash_of` becomes the top 32 bits of `tree::name_hash`. Its table probably depends only on hash equality for equal text, but I should check that nothing there relies on iteration order. Tests should check that equal names get equal ids and that the results of both consumers are unchanged. They should cover lengths 0, 1 to 3, 4 to 7, exactly 8, 9 to 16 and above 16, and include names that share a prefix and suffix but differ in the middle.